The word reader takes each character's reading from the word it falls in, and a few learned rules correct it. Where that word is wrong or missing, as with 长 in 长了 or 草长, there is no way to weigh the surrounding text against the list. The reader now also accepts lines of a learned context model in its rules file. Those lines need tests that fix how the model decides, against the list and against the older rules. Otherwise the scoring can drift silently and readings regress without anyone noticing.

Today the reader cuts text into words from its list and gives each character the reading of its word. The rules file then adds corrections of kinds w, pn, p, n and c. The test class has a single data-driven readings test. It feeds a word list through setWords and compares readingsOf against a pipe-joined string. The reader header now describes a further kind, m: "m<TAB>character<TAB>feature<TAB>reading weight …". So the rules file can carry a context model that weighs the context of a polyphonic character against the word list's choice. None of that scoring has a test in this class yet.

I want a second data-driven pair, modelReadings_data and modelReadings. It uses one fixed word list: 长, 了, 草 with the unknown reading "-", 市长 read shì zhǎng, 市, 大 and 三. Each row supplies only the lines handed to setRules. The list carries no "#words" header, so it goes through the in-memory sort. That is fine here, because the lookups and not the mapped search are under test. The thing to pin down is the arithmetic of the decision. The line "m 长 = = 100" gives the list's own reading a weight of 100. A single feature at 150 beats it, 60 loses to it, and exactly 100 ties. I want the tie written down as going to the list, since that is the conservative choice and the easiest to get wrong with a strict or non-strict comparison. Two features at 60 must add up to 120 and win, which shows that weights sum across features rather than taking the strongest.

Then one row per feature kind, so each key format is exercised once. These are n (next character), p (previous), w with the word and index ("市长|1"), and k for a numeral before. There is also x for both neighbours with "^" and "$" at the text's ends, and P and N for two characters before or after with the ends marked. Last come a and z for the words around. The P/N row also uses a negative weight, to show that a feature can speak against a reading. The w row is worth keeping. The list reads 市长 as shì zhǎng, and the model pulls 长 back to cháng with 500, so the model really can override a multi-character word's reading, not just a lone character's.

Readings in the model are numbered ("zhang3") and have to come out with tone marks. A reading the tables cannot express, "chang9", must be dropped rather than winning with its 500 and printing garbage.

I also need the interaction with the older rules fixed. If the model knows a character, it decides: a c rule for 长 must not win over the trusted list line. If the model only knows 了, then 长 keeps its c rule and reads zhǎng. Finally, 草 has no listed reading and only a negative model weight for cao3. It must stay empty rather than inventing a reading from a negative score.

The header also says words with cost 0 are hand-reviewed and left alone by the model. This fixture has no cost-0 word, so that case is probably worth a separate row later. The polyphonic-words test already checks an m line reaching the reader through the main window's rule order, so here I keep to the reader itself. The existing readings test body stays as it is.